When a cheque or calibration page is printed, nothing tells the user where it went. The user should get a short Persian notice. For a PDF it should name the file it was written to. For a printer it should name the printer it was sent to. The name or path must read correctly inside the right-to-left sentence.

Today this file only fills the printer combo box. It lists the printers and then appends "فايل PDF" with kPdfOutput as its data. Nothing builds a message about where a print actually ended up. The calibration window and probably other print paths need a status line that says this. For a PDF, that means the chosen file path. For a printer, it means the device's name. I want one shared helper that takes a description of what was printed and the ChequeOutput, so each caller doesn't assemble its own sentence. A path or a printer name is usually Latin text dropped into a Persian sentence, so I wrap it in Isolated from the bidi helper. Without that, slashes and dots could reorder visually. For the printer case I get the name from OutputDeviceName(output, what) rather than reading the target directly. That keeps one source for the device label, though I still need to look at what that function returns for an empty target.

The Pdf check relies on ChequeOutput::Kind. Every other kind is treated as "sent to a printer", which seems right but should be confirmed against the enum. A test should click print on the calibration window with PDF chosen and answer the file dialog. It should then check that the file exists, that no message box appears, and that the visible status line contains both the path and "صفحه تنظيم".